The user editor needs reliable tab behaviour, and nothing currently checks it. When an existing user is edited, each secondary tab (live sessions, saved GUI sessions, security options) should load only that user's rows, and only the first time the tab is shown. When a new user is being added, the other tabs and the change-password action should stay unavailable until the user has been stored. After the first save, the editor should switch to edit mode on the new id. The new user should get one unused value row for every security option.

The page-flow suite already drives several editors through the program harness. It covers security option pages, check-and-ask-first editors, hidden columns, and user pickers with sessions. None of these opens the user editor itself and looks at its tabs. The tab layer is exactly where regressions would stay quiet. A tab that reloads on every switch, or that queries without the owner filter, still looks fine to someone clicking through by hand. I want a flow test that pins these down, plus whatever fixes in the editor the test shows are needed.

For the edit case, I open the editor in EDIT state on the admin user. Before that I insert a saved GUI session row owned by admin, so the saved-sessions tab has something to fetch. I wait until the sign field reads "admin", which shows the record has loaded. Then I get the tab bar through the tabContents item and expect four tabs. Switching to index 1 should send userSession_trGetList, and its JSON_WHERE should mention rst_id_owner. That is the point of the filter. Switching to index 2 should send userGuiSession_trGetList, with rst_id_owner equal to admin's id passed as a plain parameter.

Load-once is the subtle edge. I switch back to 1 and then to 2 again, wait briefly, and assert that the saved-sessions request count has not grown. The editor probably needs a per-tab loaded flag, rather than reloading on every currentIndex change. Counting sent requests is more robust than inspecting model contents, because it tests the thing that actually costs something. The short wait is only there so that a stray deferred request has a chance to appear before I assert it did not.

For the add case, a user without an id cannot own sessions or option values. So the sessions tab and security options tab must be disabled, and the change-password button hidden. I give those controls object names so pageControl can find them. I fill in sign and last_name, press apply, and wait for user_trNew. The request must not carry rst_id_blocked, because a brand-new user has no blocker and sending an empty value is probably wrong for the backend. After the save, the editor's state should become EDIT. Its id should match the row the database now holds for that sign, and the security options tab should be enabled. I also check last_name in the database, so I know the field values really went through.

The server-side expectation is that creating a user seeds user_security_options with one row per security option, each with is_using = 0. I compare the count against security_options with id > 1. That probably leaves out a root or placeholder option, and I still need to confirm this matches how the creation procedure seeds rows. If the procedure does not seed them yet, it has to change along with the editor.

Cleanup matters because the suite shares one database. Each editor is closed through closePage. The admin GUI session row I insert stays behind. I should check that it doesn't disturb userPickersAndSessions, which runs next and also deals with sessions. The new test slot is declared just before that one in the class.